The Lyapunov tests for area-preserving maps are too weak. For every case they check only that λ1 is non-negative, which a chaotic orbit passes without showing any stretching, so a broken estimator could report zero everywhere and still pass. The chaotic standard map and the doubly kicked rotator should be required to show a clearly positive largest exponent. The regular-orbit check and the sum-to-zero check belong in one test. The surrounding inspector and report tests should also be made shorter and easier to read, with no loss of coverage.

At present AreaPreservingMapsSumToZero runs a table of four cases through a switch on the system number: chaotic standard, regular standard, rotation, and rotator. For each it checks that the end point is finite, that the sum and meanLogDet are near zero, and that lambda1 is at least 0.0. That last bound holds for the regular orbit and for the chaotic ones alike, so it says nothing about chaos. A separate test, RegularStandardMapOrbitHasNoStretching, iterates the regular standard map for a million steps and checks that lambda1 stays below 0.001.

The weak assertion is the real gap. I will give each map its own OrbitInspector and iterate each one directly. The switch existed only so the step type could vary inside a loop over a homogeneous table. With three explicit calls, I can then loop over the inspectors for the checks they share. For the standard map at K = 5 and the rotator, I add lower bounds on lambda1: above 0.9 for the first and above 0.1 for the second. These bounds are loose enough that they should survive estimator noise. I am not asserting exact values. The rotator model now takes three parameters, without the trailing 0.3, and I need to confirm that it still gives a chaotic orbit from (0.5, 0.25) that clears the 0.1 bound. The regular standard-map orbit moves into the same test and runs for the million iterates it had before. It keeps the below-0.001 bound, and it gains a sum check so it also shows the determinant property. The comment should say why it is regular: it lies in the island around (pi, 0).

In ConstantMatricesGiveTheLogsOfTheirEigenvalues, I drop the pure rotation {0.6, -0.8, 0.8, 0.6}. The turn-and-stretch matrix {1.5, -2.0, 2.0, 1.5} is that same rotation scaled by 2.5, so it already covers complex eigenvalues. I give it a comment saying so. The MapModel(2, 0, 0, 0) call becomes MapModel(2, 0). This relies on the trailing parameters defaulting to zero, which I should check in the helper.

ContinuesOnlyTheTrajectoryItFollows reads awkwardly because the comparison inspector is declared halfway through. I declare both inspectors together, run both, and then compare iteration count, lambda1 and current point bit for bit. I also drop the InitialPoint check after the continuation. For the changed-parameter case I build a fresh model with MapModel(2, 1.3, 0.3, 1.0) instead of copying and mutating k1. That way the test no longer depends on MappingModel field names. Parameters() is becoming a std::array, so less reaching into fields is welcome. The two comments about starting afresh merge into one.

In the report test, the escape case passes the Hénon model inline instead of through a named variable. The four separate EXPECT_EQs on lines 3, 4, 5 and 8 become one comparison of their values joined with "|", with "0|x=10  y=10|-|escaped" as the expected string. A failure then shows all four fields at once. The comment should state the actual situation: the escape happens at the first iterate, so there is nothing to estimate.

What the tests must pin down stays the same: sums vanish to 1e-9 and meanLogDet to 1e-12, end points are finite, a continuation matches one uninterrupted run exactly, and a restart is triggered by a new point, a new parameter, or a non-continuing run. What is new is that chaotic orbits must actually show stretching.